Scanning an object's bytes for references and keywords is slow on large objects. Every byte goes through the string-and-comment tracker and the keyword tests, though most bytes can start nothing of interest. The scan should run faster and find exactly what it finds today.

Today `ScanObjectReferences` calls `KeepGoing`, then `text.Take(c)` for every byte of each chunk. Only then does it go on to the keyword and reference tests using `parent` and `ref`. Take in the text (syntax) mode changes nothing for a byte that opens no string or comment; it just reports syntax. So for an ordinary byte, the call and the later tests are wasted work. I want a constant byte set built once: the first bytes of what this scan looks for ("esK/0R"), plus the openers '(', '<' and '%'. When `text.InText()` holds and the byte is not in that set, I skip it the way a non-syntax byte is skipped.

The risk is a later test that can fire on a byte outside the set. I need to check that each match in the loop body really starts with one of those six bytes. Bytes inside strings or comments still go through Take, so leaving a string or comment works as before. `KeepGoing` still runs for every byte. A test should compare results with the old path on objects holding literal and hex strings, nested parentheses, comments, names, /Parent references, and keywords placed inside strings.